The log-growth test sends huge values through every route, but it only puts them where a well-formed request carries text. A malformed request can instead put the bulk in a JSON member name, an unterminated string or a very long number. It can also use an XML tag name or attribute, a form field name with a bad escape, or a multipart disposition parameter. Parser errors may then copy that bulk into the log. Separately, some lines on normal, successful paths repeat a field their logger already carries. Every request's log output should stay small, and no line should name the same member twice.

The test builds a table of cases, each a method, a route and a JSON, form, XML or multipart body. It checks that the log output stays small even when a member holds a megabyte. Nearly every case carries a huge value, and the request may well be rejected. That leaves the ordinary, successful flow of each route barely exercised: creating an organization, moving one under a new parent, enabling and disabling an account, removing by outer id, and computing a uid for a short key.

That flow matters because of duplicated fields. In the user repository's batch lookup by account, the error callback adds the accounts under `accountIds`, and the comment I am adding says the logger already carries them. `CreateUser` attaches the prepared user under `user`, and the method's logger probably has a `user` field already, holding the record as given. `RemoveOrganizationByOuterId` logs `outerId` on its `GetByOuterId` debug line, which is probably the same field again. So I am adding short-value cases at the top of the table, so that the check that no line names a member twice also runs over work that succeeds.

For the fixes, I drop the redundant fields rather than teaching the logger to merge or dedupe keys. The data is already on the line, and silent merging would hide real mistakes. The prepared user is different content from the input record: it has its id and OS properties filled in. So it gets its own name, `preparedUser`, instead of being dropped, with a comment saying why.

The second gap is malformed input, where the bulk sits somewhere a parser error message might quote. I am adding cases for a megabyte-long JSON member name and a JSON string left open to the end of the body. There is also a number made of a megabyte of digits, which tests whether the parser echoes the literal. On the XML side, an element name of that size is closed by a different tag, so a mismatch message could name both, and a huge attribute sits on the root. The form case puts a huge field name before a `%zz` escape. The multipart case hides the bulk in an extra Content-Disposition parameter. All of these go to `/calculate/uidnumber`, because it accepts every content type the router supports.

Whatever each parser does with these bodies, the test should pin down the same two things. The total log output must stay small no matter where the megabyte sits, and no line may repeat a member name. If a parser error copies the offending token whole, its message needs trimming, probably through the same excerpting the handlers already use. I still need to check each parser's error path for that.